The processor's parameter-lock and random-lock lists are public members, so a host saving or loading state on its own thread can read them while the message thread is rewriting them. That race can corrupt state or crash. Access to these lists and their texts should be serialized wherever they are read.

Right now Module::applyLockLists reads processor.parameterLockNames and processor.randomLockNames directly while it walks its knobs and switches. On the processor side, setParameterLockText and setRandomLockText write the text and the split names with no synchronization. Hosts may call getStateInformation or setStateFromXml on a thread other than the message thread, and those paths touch the same StringArrays and Strings. A concurrent read and assignment of a juce::StringArray is undefined behaviour.

I'm putting the four members behind a CriticalSection and making them private. Getters return copies taken under the lock. The setters split the text before taking the lock, so the time spent holding it stays short. Returning copies rather than references means callers iterate over a stable snapshot. That matters in applyLockLists, which calls namedIn repeatedly for each knob and switch. The copies cost little here because the lists are small and these paths are not on the audio thread. Every direct reader has to move to the getters: this module, the plugin window's restoreParameterLocks, setStateFromXml, getStateInformation, and the snapshot struct. Making the members private lets the compiler find any reader I miss. A test should set the lock text on one thread while another thread repeatedly saves state, and check that no crash occurs and that the names stay consistent with the text.